On the statistics page, the category pie chart's labels get cut short. Each slice and legend entry reads "name count", and in the page's narrower chart this shows as "非贫困人口 ..." once counts reach four or five digits, as a county total does. Clerks need to see every category name and every count in full on a 1366×768 screen.

Right now showCategoryPie appends each slice under the category name, then relabels it "name count". Because the legend takes its text from the slice labels, both the slices and the legend carry the combined string. With the legend on the right, the narrow chart has to fit that long text next to the pie, so it gets elided. I plan to split the two. Each slice label will carry only its count, and each legend marker, fetched through chart.legend()->markers(series), will get the category name via setLabel. I will move the legend to the bottom so the names have the full width. I bound the marker loop by both kCategoryCount and markers.size() in case the marker list comes back shorter. Slices with a zero value still hide their labels.

In tests, chartsFollowTheTable should check that marker labels equal the header cells and slice labels equal the total row. A new test can lay the page out at clerk screen size with five-digit counts. It should read the visible legend text items and check that each name appears whole, and that each slice label is exactly its count.